Alignment tags in replacement templates get slow on long lines. Each tag looks back from where it stands to find the line's start and the word that a right-aligning fill goes in front of. When many matches land on one long line, or when a macro has joined lines, the same stretch of text is read again for every tag, and the cost grows with the square of the line length. I want tags expanded during a pass at a cost that follows the new text only. The results must not change, including the lowest changed position that is reported for right-aligning fills.

Today ExpandAlignTags takes a std::string plus a from/to range. For each "<a=" or "<A=" it searches backward with rfind for the previous line feed to get the column. For "<A=", it also calls FindAlignInsertPoint on the whole prefix back to the line start. The pass builds its result in a plain m_Out string and swaps it into m_Text when done. Expansion repeats the backward scan for every tag, and the whole line is scanned again each time, so a long line with many matches is read over and over.

My plan is to carry the line's state forward: where the line starts, the last blank, the last blank that a non-blank follows, and whether the text so far ends in a blank. Each tag then only scans the text that came in since the last scan. To do this, the state lives in the pass next to its output, and the output becomes a growing buffer (CPassOutput) with Find, Substr, ForEachSpan and Take, rather than a bare string. Spans let me use memrchr for the last line feed in each chunk and skip everything before it. The other approach the code suggests is to keep looking back and cache only the line start. That still reads the whole line to find the word for "<A=", so it does not fix the main cost.

The hard part is the fill. After a tag's pad goes in at `at`, I don't want to rescan the line. A line-feed fill resets the line at at + pad. A fill placed exactly where the tag was is a simple append. A fill placed in front of a word moves the recorded blanks that were at or after `at` forward by pad. Apart from that, the last word blank might become the fill's own last character, or the blank before `at` if the fill is not a blank. Which one applies depends on the character that used to stand at `at`. Tags that never close, or that hold another '<', are skipped and not expanded. Negative columns pad to a multiple. Widths stay clamped to kMaxTemplateWidth. Tags in text that was only copied through are found again only where a fill has shifted them into range, just as the plain scan does.

Other changes follow. The pass uses m_Out.append in place of +=. The swap moves into a TakeResult helper that keeps the string buffer for reuse, and the destructor returns the buffer with Take. The pass also gets a lead string for the line of the result that comes before the text. I need to check where alignment runs inside WildLoop and that each pass feeds the state consistently.

The state is only valid for one text that grows at its end between calls, and the header comment has to say that. If anything edits earlier text, the state has to be rebuilt from the line start, which LookFromLineStart does.

For the test I'll keep a straightforward reference version of the old look-back expansion inside the test file. Then I run a seeded random stream in parallel: copied-through text, sometimes runs of up to a few thousand 'z' or blanks, and pieces built from tags with blank, line-feed, dot and letter fills, negative widths, zero widths, unclosed "<a=" and nested tags. After every step I compare the returned length change, the reported first change, the size, and the full contents. At the end I check that Take gives the same string. The existing FindAlignInsertPoint assertions stay in the same test.